The framing gap that ends a growing chunk is measured from an input stamp made of two times. That stamp is awkward to reason about, and it ends chunks on less than a full gap of silence. The gap should count plainly from when the event loop took the bytes in, so every chunk waits a whole gap. The loop's own aimed timers are meant to keep the wake-up cost off.

Today this network remote user keeps `lastInput_` as an `InputTime`, and `LastInputTime()` returns it through the remote-user interface. That type carries both when input came and when it was seen. `LinkPump::AfterPass` folds the two together: it takes the later of the arrival time and the seen time minus a twentieth of `Period()`, so a chunk can end on less than its whole gap. The loop now aims timers by its learnt lateness and never runs a callback before it is due. So the pump can count the gap from one plain `Clock::time_point`, the moment the loop took the bytes in, and that correction goes away.

In this class I only change the override and the member to `Clock::time_point`, which has to match the interface and the pty channel. Where this class stamps `lastInput_` probably still needs a look, so that it records the loop's time when the input is taken in. `VirtualSerialPort` then returns a default time point when nothing is attached. The `InputTime` header looks unused afterwards, but that still needs checking. The event-loop test should pin down that an aimed timer never runs early and runs about on time once the loop has learnt its lateness.